When a lens stalls mid-read during stitching, the pipeline wants to end that lens's reading alone and drain what it holds. But a failed read from the demultiplexer looks the same whether the read limit gave it up or the reader's own stop flag ended it. So the reader cannot tell a real stall from an end it asked for. The caller needs a way to tell them apart, and it needs to be able to hand its reads a stop flag once the input is open.

Today the demultiplexer's read callback gives up a wait once it passes the read limit. It sets wait_given_up_, logs "endpoint not connect" and returns 1. The stop flag is documented as before-open only. The per-wait flag is no good as an answer to the caller: it describes only the current wait. So I'll add a separate given_up_ that is set in read_callback alongside wait_given_up_ and cleared in open after close(), since a second open starts afresh. A const accessor, read_given_up(), exposes it on the reading thread. A set stop flag must not set it, so a read that the caller's flag ends still reads as an end the caller asked for, not a stall.

I'll widen the set_stop_flag comment too: it may be swapped between reads on the reading thread. The tests should pin down both sides. The existing stall test should now report read_given_up() as true. A new test opens with one flag, switches to a per-read flag, and raises it mid-read while the clock stands still. That read should end with READ_ERROR, deliver the same pictures as a limit give-up, and leave read_given_up() false with no limit log line.